The Float generator is awkward to use. A fresh Float column with its default bounds and a precision of 2 fails with an error instead of producing data, and so do wide ranges such as 0 to 1e10 with 15 decimals. Very small or very large values can come out in exponent form, which many targets will not accept. Trailing zeros are always dropped, so a money column shows "24" or "8802.9" where "24.00" and "8802.90" are wanted. I want untouched defaults to give ordinary column values. Any finite range should work, output should always be plain decimal notation, and there should be an option to pad values to the full precision.

Today PlanDraws takes the lower and upper bound and multiplies a long double power of ten once per decimal. It scales both bounds with ScaledBound and refuses the whole range if either scaled bound falls outside what FitsInt64 allows or the power is not finite. The refusal carries a message naming the precision and telling the user to lower MaxValue or Precision. The defaults, 4.94e-324 to 1.7e308, hit that refusal at any positive precision, as does 0 to 1e10 at 9 decimals or more. The current test for written values accepts an 'E', and its uncut cases allow an exponent after a few leading zeros, so tiny and huge numbers reach the output in scientific form. Every value is also trimmed, so a precision of 2 does not mean two digits after the point.

The int64 limit only belongs to the way values are cut. It is not a real limit on what can be written, so I treat it as a path and not as an error. Where the scaled bounds fit, draws stay exact multiples of the precision. Where they do not, values keep as many decimals as a double can carry and turn into plain whole digits beyond that. If the power itself overflows, as with precision 400, planning simply skips scaling. Only two cases still throw: non-finite bounds, which get their own message, and a range with no value at the asked precision, such as 0.001 to 0.002 at 2 decimals.

For the defaults I could change kDefaultMin and kDefaultMax. But files that leave the bounds out depend on those construction values coming back unchanged, and the model-file round trip checks exactly that. So I leave the constants alone. DrawBounds instead reads the untouched pair as 0 to 2,147,483,647 and otherwise orders the bounds with min and max. Padding is a new boolean, FixedDecimals, which defaults to false. It is registered through Props so files store it only when it is set, and Assign copies it.

Several edge cases need care. A written value must never be "-0", must have at most one minus and that only in front, at most one point, and no exponent, even when the range is 1e-10 to 2e-10. When a bound has more digits than the precision writes, as with 0.1 to 0.12345678901234568 uncut, rounding must not step past it, which can take up to 17 significant digits. Huge bounds such as 1e300 to 1.7e308 come out as whole digits with no point. With padding on, "0.000" and "-0.05" must keep their shape. A precision of 0 pads nothing. In a range of -1e20 to 1e20, the largest values stay whole while the rest show exactly two decimals.

The error test changes in step. Its name and cases move from "cannot be cut" to "no value": the defaults, 1e25 after scaling, and precision 400 all succeed now, and infinity and NaN bounds are added as failures. The check that the message contains the precision goes, because the finiteness message has none. The Assign test sets the new flag and expects it copied.

In the tests, Collect stops accepting 'E' and checks the sign, the single point, and "-0". When there is no point, it no longer counts trailing zeros of whole numbers as significant, since a plainly written 1e300 is mostly zeros. Each range case gets its own significant-digit ceiling in place of a flat 15. Uncut cases may show up to 330 decimals, and the wide cases with 64-bit overflow may reach 17 digits. A separate test matches padded output against digit patterns such as "8802.90", checks each value stays within its bounds, and checks the -1e20 to 1e20 case.